Audio import is too trusting of file headers. A WAVE file that lacks channels or a sample rate, an AU file with an encoding number no table knows, and a MIDI file whose track length runs past the file or whose delta time never ends can all be imported, and produce rows that describe no playable sound. A WAVE data length larger than the file can inflate the duration. An MP3 that begins with the encoder's tag frame can be described by that frame rather than by the sound. Impossible headers should be refused with 38A02 and leave nothing staged. Durations should count only the bytes that are actually present.

Today the import takes whatever a header states. The end-to-end test for malformed fixtures proves it: enc40.au, an AU file whose encoding field is 40, imports and reports "au,8000,1,0,0,0,0,0,0,0". That row names a rate and a channel but no sound anyone could decode. The same leniency probably lets a WAVE file with zero channels or a zero rate through. It probably also lets a MIDI track length of 0x7FFFFFF0 through, and it may size the duration from a data-chunk length the file cannot hold. I want these tests to fix two distinct outcomes before I touch the parsers. A value no real file can carry is refused. A length that is merely too large is capped at the end of the object.

I keep those two outcomes separate on purpose. A truncated download or a badly closed recording leaves a WAVE "data" length larger than the file. Refusing that would reject sound that plays fine, so counting only the bytes present is the right answer. A zero channel count, a zero rate, an unknown AU encoding, a MIDI track claiming nearly 2 GB, or a variable-length delta time running past its four-byte limit cannot be repaired that way. There is nothing sensible to report for them, so they get 38A02, the state the import already uses for bad input.

The new case, DamagedHeadersAreRefusedOrBounded, builds its fixtures from sox output plus a short Python script, so the damage sits in otherwise real files. The WAVE is 22050 Hz, stereo, 16-bit, 3.2 s. With its data length set to 0xFFFFFFF0 it should import with a duration of 3. Cut to 60 % of its bytes, it should report 1, because it holds about 1.9 s and the duration is whole seconds. The refused cases are no channel, rate and byte rate zeroed, AU encoding 99, a MIDI track length past the end, and a delta time of five 0xFF bytes. For each refused case I check that the INSERT fails with 38A02 and that staged(c) is "0", and after the loop that no row 90 exists. Otherwise a refusal could still leave a half-written attribute row or temp object behind. The enc40.au step in the older test becomes a refusal, and ID 5 is reused for tone.au so the cut loop that follows still has a row to work on.

The MP3 fixture is a separate gap. ffmpeg writes an encoder tag frame first, and for a 24000 Hz mono stream at 8 kbit/s that frame is at a higher rate than the audio. A reader that trusts the first frame probably reports the tag's rate. I add xing.mp3 to the setup, give it the 0644 chmod, and expect "MPEG2L3,24000,1,…". The duration is computed as packets × 576 / 24000, the same way the lsf fixtures are checked against ffprobe, so the expectation tracks the tool rather than a constant I pick.

Because xing.mp3 enters the case list before song.mid, the MIDI row's ID moves from 9 to 10. The track-name and instrument checks have to follow it, or they would read the wrong row.

In the unit tests beside this, the same policy covers AIFF: a NaN, negative or zero rate, or no channel, becomes kMalformed rather than a rate of 0. The WAVE unit test also checks a data-length claim that sits behind a LIST chunk. The parser changes themselves still need care. The bound has to use the object's real length, including when it is read through a locator, not the prefix that was sniffed.